The tests wrap nearly every string literal in QStringLiteral: file names, table names, SQL source strings, JSON keys and setting names. This makes simple calls long and noisy, and some fit on a line only after wrapping. Plain literals should be used wherever a QString is expected and the conversion is implicit, so the tests read as plainly as the code they check. The tests must still check exactly the same things. QStringLiteral should stay only where it is really needed, such as around literals built from preprocessor macros.

In the database analysis tests, calls like dir.filePath, server.load and server.source take a QString, and each literal argument is wrapped in QStringLiteral. The same holds in the other test files for JSON object keys, QJsonObject::remove, configuration->setting, startsWith and endsWith, QStringList initialisers and string concatenation. The wrapping adds nothing the tests rely on. With implicit conversion from const char* available, and probably enabled in the test build, a plain literal turns into the same QString. The wrapper only pushes lines past the column limit, so the formatter splits them, as with the pg_sleep query and the runProgram argument list.

I will drop the wrapper wherever a literal passes straight into a QString parameter or a QString expression. The one place I keep it is around QStringLiteral(LRV_SOURCE_DIR "/samples/pima/train.csv") and the similar LRV_SOURCE_DIR or LRV_TEST_DATA paths. There the macro pastes onto the literal, and keeping the explicit form makes it clear that the whole pasted string is what gets converted. I also leave QLatin1String and QLatin1Char alone, because they wrap const char* variables or chars, not literals, and I am not changing that. A few cases need care. "LogisticRegression." + QLatin1String(...) must still yield a QString. A braced list of const char* in a range-for over const QString& must still convert each element. EXPECT_EQ against "text" must compare QString to const char* correctly. All of these probably still compile, but the build has to confirm it.

After the reflow, the slow source string fits on one line, and the export arguments collapse onto one line in the runProgram call. No test changes what it asserts, so the existing suites passing unchanged is the check. If the build defines QT_NO_CAST_FROM_ASCII anywhere for tests, that needs a look first.